Menu items whose actions have no usable object name or "resourceId" property never find their help panel when F1 is pressed, because their id is often carried in the action's data. F1 on such items should show their own panel instead of the frame's extended help.

Today actionId asks HelpWindow::objectId for the action's id. That id comes from the object name in decimal or from the "resourceId" property. If neither gives one, actionId falls back to the submenu's id or returns nothing. Many menus probably store a numeric command id in QAction::data rather than in the name, so F1 lands on the frame's extended help. I will try action->data().toUInt after objectId and before the submenu fallback, so an explicit name or property still wins. I will ignore a data value of zero or one that fails to convert, since zero is not a useful id and non-numeric data must not count as an id.

The header comment needs to say that a menu item's id may also be its action's data. Tests should cover three cases. An unnamed action with numeric data gets the panel for that id. A named action keeps its name's id. Data that is zero or non-numeric still falls through to the submenu or to no id. Separately, trailing blank lines in parsed panels are now trimmed, which deserves its own small test.